When a single row of a tree list's queue changes only in its other fields, such as its text or colour, the whole tree is laid out again. That wastes work and can probably disturb what the user sees, for example which nodes are expanded. Re-showing the tree should happen only when the levels may have changed.

Today QueueModel's before() does nothing for a Changed row. after() then calls onChanged() with no argument. The list window's handler answers every call with showTree() followed by apply(PROP::Selected). So a field edit costs as much as an insert or a delete. The model is the only place that sees the row both before and after the change, so it has to say whether the tree's shape could have moved. The listener cannot work that out afterwards, because the old level is gone by then.

I'll keep the row's level in a new member, levelBefore_, during before() for the Changed kind. In after(), levelsChanged is true for every other kind, and for Changed only when level(row) differs from the kept value. onChanged becomes a callback taking that bool. Its users need a look: the list window skips showTree() when the flag is false but still reapplies the selection. Inserts, deletes and FREE always report a level change. A test should check that editing an item's text leaves the tree's expansion alone, and that changing its level still rebuilds the tree.